The side-pane header currently pulls in the application settings header just so PaneFolders can build itself from AppFolders. The pane should stop depending on app-level settings types, so that it stays a self-contained decoration widget. The child frame should still hand the pane the same frame, add-on and photo folders.

Today PaneFolders has a static From(const AppFolders&) that copies frameDir, addOnDir and photoDir into frames, addOns and photos. Because of it, the pane's header includes settings/SettingsValues.h, so everything that includes the pane also drags in the settings layer. The only caller I need to handle is in CChildFrame's constructor, where it builds the CFrameView. The dependency points the wrong way: the app layer knows both types, so the app layer should do the conversion.

I'll drop From and the include from the pane header. I'll put a small PaneFoldersOf helper in an anonymous namespace in the child frame's source file, keeping the same field order, and switch the CFrameView construction to use it. I rejected a constructor on PaneFolders, because it would bring back the same include. Other users of PaneFolders::From, if there are any, still need a look. Any file that got AppFolders indirectly through the pane header also needs checking, since it may now need its own include. A workspace test should confirm that the pane still lists the three folders the app passed in.